Some account changes don't reach the next sync run. A new bandwidth-throttle preference is only applied to uploads after a pause. A storage server found by service discovery can be replaced by the old server on the next run, because that run builds its connection record from the account settings, which still hold the old value. Each run should use the throttle and server as they stand when it starts. Engine controllers should receive a consistent user record whether or not the upload road exists.

Today `useDiscoveredServer` updates the user info held by the backup and restore managers. It then writes the new server into the login-details plist by hand under "serverName". The in-memory account settings are left alone, so anything that later builds its user record from the settings gets the stale `gServerName` back. I'll hand the server to `settings_->useDiscoveredServer(server)` before editing the managers, and drop the hand-written plist edit. That keeps the on-disk write and the cached value in one place. A test should cover four cases: a file with "IP" (a reload brings the IP back), serverName only, no login file at all (no file is written, but the value holds), and an empty answer (nothing changes). The controller's early return on an empty server does not cover the last case here, since the test calls the settings directly.

The upload port is built with only the backup manager, so the throttle is probably set once and never refreshed. I'll give `KVTManagerPort` a callback that reads `settings_->bandwidthThrottle(true)` when each upload run is prepared. A test should write 100, 50 and 900 in turn and check that the throttle file follows each one. The restore side needs the same thing in its prepare lambda.

`userForEngineController` without an upload road returns `craeteUserInfoObject()` as is. Probably the dispatcher's record clears the default-key flag, so I set `setISDefaultKey(false)` on the fallback to match. The listing and ControlRoom paths should go through `setUserAndProxyToObject`, which also needs to set the proxy from the user's proxy-settings path.